The program can only reach an embedded SQLite file or a SQL Server through ODBC. Sites that want to run it on a PostgreSQL server have no way to do so. A session should be able to connect to PostgreSQL through the command text (@Motor=PostgreSQL, with host or socket folder, database, user and password). It should also be possible to create the schema and demo data in an empty PostgreSQL database, leaving a database that already holds the schema untouched.

Two weaknesses show up along the way and should be fixed:
- A statement sent while another result still has unread rows passes silently on engines that allow it, but a SQL Server without multiple active results refuses it. That misuse should be noticed on every engine.
- Code running inside someone else's transaction should be able to undo only its own part when it fails.

Today the engine enum knows only SQLite and SqlServer. The session parameters carry a database, user and password but nothing that picks a server product, so any server named in the command text is taken to be SQL Server through ODBC. The connection runs statements written in T-SQL and maps them to the dialect of the engine behind it. PostgreSQL needs its own mapping: TOP becomes LIMIT, brackets are dropped, isnull becomes coalesce, getdate and len change, and the contents of literals are left alone. That mapping probably sits in the dialect code and gets a PostgreSQL branch. Here I add PostgreSQL to the enum and a Motor text field to the parameters, plus esPostgreSQL so callers don't compare strings themselves. I also add CreaBaseServidor, returning 0 on success, which the command-line option for creating the database will call.

The unread-results problem is real once a server is involved. A Recordset that was never read to the end keeps its result open. The next statement on the same connection then fails on SQL Server without MARS, yet works on SQLite, so tests on the embedded file never catch it.

I want the connection to count its open results and check that count in a private revisaPendientes before every statement. The count lives in a shared_ptr<int> rather than a plain member. Recordset is a friend that decrements it when it reaches the end, moves last or closes, and a recordset could outlive the Conexion.

I considered throwing outright, but that would break sessions on SQLite that work today. Instead the statement goes to a replaceable reaction, set through alEnviarConPendiente, which returns the previous one so a test can restore it. The default only logs the statement; with OPHARINA_RESULTADOS_ESTRICTO=1 it aborts, so test runs fail loudly.

Results that legitimately stay open while the operator browses (pick lists, the sheet view and its export) get a second connection to the same database, conexionConsultas. It is opened lazily and closed with the session.

For partial undo, a nested use of the existing transaction class would commit or roll back the caller's transaction. A savepoint is the right tool. PuntoDeGuardado is non-copyable, holds a name, and is released by liberar(). If it goes out of scope without that call, it rolls back to its savepoint and leaves the enclosing transaction open. The savepoint name has to be unique per instance so that nesting works. The statement syntax probably differs for SQL Server, which needs a look in the dialect mapping.

Alongside this I have to:
- handle the new engine in detectaMotor,
- make sure text comes back from PostgreSQL with its accented letters intact,
- make comparisons case-insensitive as they are elsewhere, since PostgreSQL compares case-sensitively,
- keep splitting of multi-statement text from breaking inside literals,
- add the new headers <functional> and <memory>.

The tests should pin down:
- the PostgreSQL translations, including untouched literals;
- the pending-result check: a warning with rows unread, and none after reading to the end, MoveLast, or closing;
- a savepoint that undoes only its own statements while the outer transaction survives;
- existing checks made conditional on the engine, for example the WAL pragma only on SQLite.